A mail account with TLS off still logs in with user and password over clear text, and new accounts start with TLS off. New accounts should ask for STARTTLS, clear-text logins to remote servers should be refused, and the mail window's checkbox tooltip should explain this.

Today the `edSETTLS` tooltip in the TKESTA_ENVIA_EMAIL constructor only describes the checked state: STARTTLS is negotiated before login, a server without STARTTLS is refused, and port 465 always uses a secure connection. It says nothing about the unchecked state. Once `serverFor` refuses a login over clear text, an unchecked box will make sends that log in to a server off this machine fail, unless the port is 465. A user reading the tooltip needs to learn that without a surprise. The error from `serverFor` already points to this checkbox and "Salvar Conta", so the tooltip should agree with it.

I am keeping the checkbox label as it is, because the error message quotes it word for word. I am only adding a sentence for the unchecked case. It should say that sending with a user and password is refused, why (the password would travel unprotected), and that a server on this computer is the exception. The window test now expects the box to be checked on a new account.